Pruning empty nodes from a tree is slow when a node has a long list of children and many of them turn out to be empty. Each empty child is removed on its own, and every removal shifts the children after it. The cost therefore grows with the square of the list length. The walk should still be iterative, keep its current meaning (a subtree that becomes empty is removed as a whole), and keep the same result. It should take roughly linear time on wide nodes, because large documents hit this case.

Today DeleteEmptyNodes walks the tree with an explicit stack of frames, each holding a node and the index of the child being worked on, going from the last child to the first. When a child's frame runs out of children, the parent checks whether that child IsEmpty and, if so, calls NodeDelete on it right away. Going backwards keeps the remaining indices valid, but each NodeDelete in a list of N children still moves the tail. Many deletions in a wide node add up to quadratic work.

I plan to defer the deletions. Each frame gets a per-child flag vector that is allocated only when the first empty child is found, so nodes with no empty children cost nothing extra. When every child of a frame has been judged, I remove the flagged children in one pass through the container's NodesDelete taking that vector. Only then do I pop the frame and let its parent judge the node. This order matters: the node's own emptiness must be tested after its children are really gone, so a subtree that empties becomes empty and disappears together. Deleting by index in reverse would not fix the shifting cost.

One hazard is that pushing a child frame can reallocate the frames vector, so I must not touch the Frame reference after the push. The loop has to continue straight away. The root is never judged itself, only pruned. What still needs a look is whether NodesDelete keeps the direct-node count, the value index, the attribute index and the tree-watch notifications consistent the way NodeDelete did. Tests should cover nested subtrees that become empty, a wide node with alternating empty and non-empty children, and ordering of the survivors.